Attaching a file to a card, or copying one into the program folder, has no way to stream a large file straight from disk to disk. Today the writer only takes bytes from memory, so a big attachment has to be read in whole or in pieces by the caller. There is also no progress and no way to cancel. We need a copy that goes in large blocks, reports how far it has got, and can be cancelled. A failed or cancelled copy must leave the target exactly as it was.

The writer opens a temporary file beside the target. Its `write` buffers bytes into `m_buffer`, and `commit` flushes the buffer and renames the temporary file over the target. Nothing in it copies from a file descriptor. The attachments code (`copyFile` with a `CopyProgress` callback) needs exactly that, so I'm adding `copyFrom(sourceFd, progress)`.

It first writes out any buffered bytes. It then checks with `fstat` that the source is a regular file, because a directory or pipe has no meaningful size for progress. After that it loops over `io::copyRange` in 8 MiB blocks. That size is large enough for `copy_file_range` to stream, and small enough to report progress often.

After each block I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback. Without it, the final `fdatasync` in `commit` would stall at "100%" while the whole file drains. `copied` is the file offset because the copy starts at offset 0 of a fresh temporary file, though that assumes nothing was written before it. I should check that the offset stays right if the buffer was flushed first.

Progress is called once with 0 before any copying. A cancel is then recorded in a new `m_cancelled`, which `open` resets, and still goes through `fail`, so `commit` refuses.

Tests should cover these cases:
- A copy matches the source byte for byte.
- Progress reaches `total` and never goes past it.
- Returning false at the start, and again midway, leaves the target untouched and sets `cancelled()`.
- An injected write fault through the fault plan makes the copy fail without `cancelled()` being set.